The benchmarks measure only three fixed books: the sample, 20,000 words and 40,000 words. I want to run them on books of any other size too, given on the command line with "--words N" and repeatable. That way I can see how a step or the startup scales between and beyond these points.

Right now StandardBooks takes no arguments and returns the sample, "20k" and "40k". Both benchmarks build one program folder per book from that list. To let a caller add sizes, I give it argc and argv. It scans for "--words N" and appends a book for each one it finds. The value is clamped to at least 1 with std::max over std::atoi, so a bad number never gives zero or a negative count. The name is words / 1000 plus "k". That means two values in the same thousand get the same name, and a value below 1000 becomes "0k". The folder names are built from the book name, so they would collide in those cases. I should probably check that, or at least live with it for now.

Putting the scan in the shared helper keeps both benchmarks consistent and saves each from parsing the flag itself. Each benchmark still has to tolerate the flag in its own parsing. The startup bench has to skip the value. The road bench's checks for "--rounds" and "--callgrind" have to accept extra arguments, so they change from == to >=. A test should pin down that the three standard books come first, that they stay in order, and that each --words adds exactly one book.